Our OCSP layer cannot yet tell whether a given certificate is the issuer that an answer's CertIDs name. Callers and tests need that check, both for one CertID and for every single response in an answer at once. It should compare the name and key hashes under the CertID's own digest. It should be exported beside the other OCSP helpers, return 1 for a match, 0 for a mismatch and -1 for an unknown digest, and raise an OCSP error when the digest is unknown.

A CertID carries the issuer's subject-name hash and public-key hash, computed with whatever digest its hashAlgorithm names. Nothing in this file checks a certificate against that pair today. So I'm adding ocsp_match_issuerid with the OpenSSL-style shape: a cert, an optional CertID, and an optional stack of single responses. When cid is null, I walk the stack and recurse on each single response's id. I stop at the first result that is not positive, so a mismatch or an unknown digest comes through unchanged. An empty stack yields 1. A null cert is -1.

For a single CertID, I pull the name hash, the digest OID and the key hash with OCSP_id_get0_info. I resolve the digest with EVP_get_digestbyobj, and an unresolvable digest raises OCSP_R_UNKNOWN_MESSAGE_DIGEST and returns -1. I hash the cert's subject name with X509_NAME_digest and its key with X509_pubkey_digest into a stack buffer of EVP_MAX_MD_SIZE. Each result must match in both length and bytes. I compare lengths before memcmp so a short hash never reads past its data. A failed digest computation counts as "no" (0), not -1, which matches the documented contract of -1 only for an unknown digest. Using the CertID's own digest keeps GOST and SHA variants working without special cases.

The header gets the exported declaration and its contract. The test puts the plain OCSP certificate first in the answer and the real responder second. The test should pin down that the sub-CA issuer matches the single response's CertID (1) and that the responder certificate does not (0).